When an entry that has alarms is deleted, the deletion and the bin's copy of it should cover exactly the same records. Today the bin takes its own fresh look at the entry's alarms, details and bookings, and the deletion then looks for details and bookings again. If anything changes in between, the bin can hold records that were never removed, or miss records that were. Restoring from the bin should give back precisely what the deletion took. When the bin is unavailable, deletion should work as it does now.

Today `lockAlarms` scans the entry's alarms through `DayEntryKeyIndex`, takes each lock, re-reads the alarm under it and keeps only the locks. `removeWithAlarms` then calls `TBin::KeepEntry(key, entry)`. That scans the alarms again without the locks and reads details and bookings on its own. After that it deletes the locked alarms and the entry, and clears details and bookings through `TDetailsWriter::RemoveEntries` and `TBookingWriter::RemoveEntries`, which look them up once more. Those are three separate reads of the same data. The bin item can list an alarm other than the one deleted, and the details or bookings removed can differ from the ones kept. The comment on `removeWithAlarms` does not yet say that what the bin reads under the entry's lock is all there is, but the deletion should use that read and not a second one.

My plan is to record, in `lockAlarms`, each alarm it re-read under its lock as a key and record pair in a member `lockedAlarms_`, cleared at the start of each call. `KeepEntry` gets an optional pointer to that list and uses it in place of its own scan. `KeepEntry` also returns what it kept: a flag plus the detail and booking keys gathered in `add`. With those keys, the deletion removes exactly those records through one batch each, and a small `removeKeys` helper skips a null dataset or an empty list. I am not passing the bin's writes back, because the deletion only needs keys. If the bin is not available, `KeepEntry` returns an empty result with `kept` false, and I fall back to the existing `RemoveEntries` calls, so that path does not change.

I still need to check two things. The callers must reach `removeWithAlarms` only after `lockAlarms` has returned Done for the same entry. If a caller passes a `needed` filter there, `lockedAlarms_` would hold only the filtered alarms. A test should check that the bin item's alarms are the locked ones, that the details and bookings removed are the ones in the bin item, and that deletion with the bin off still clears details and bookings.